The source formatting here is inconsistent with the project's current style. There is a space after the logical-not operator, a space after C-style casts, and include order that no longer matches. It should be reformatted uniformly so that style-only noise stops showing up in future reviews and the formatter check passes cleanly.

In PictureBinder's implementation, the negations in bind, bindShowingWithin and stopWatchingIfIdle are written with a space after the operator: "! hasPicture", "! ancestor.isShowing()", "! pending.empty()". In the header, getNumPending casts with "(int) pending.size()". Other files have the same pattern, including the benchmark's hasDisplay checks and its DenseRange cast. The project's formatting rules probably expect no space after "!" or after a cast. I'll tighten these and leave the logic untouched. Every condition and return stays exactly as it is, so behaviour can't change.

Hand-editing each file risks missing spots. Running the formatter across the affected files is simpler, and it also reorders includes. In the test file that puts PictureBinder.h ahead of Artwork.h, which probably matches its main-header-first grouping. That ordering is only safe if each header compiles on its own, so the build is the real check. No new test is needed. Existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.